The Ultrasound card's register and sample-memory accessors are out-of-line calls in the .cpp file. The player's tick goes through them, and so does the sample upload, which uploads a byte at a time. That puts a function call on every port access in these hot paths. I want these small accessors to cost no more than the port writes they wrap. The register protocol, the port offsets and the order of the writes must stay exactly as they are. The DRAM address setup is repeated in the poke and peek paths and should be written only once.

Right now the .cpp defines selectVoice, writeRegister16/8, readRegister16/8, pokeCardMemory, peekCardMemory and writeMixControl as separate functions. Each one rebuilds static_cast<std::uint16_t>(basePort_ + offset) and calls bus_.out8/out16/in8/in16. pokeCardMemory and peekCardMemory both write kRegDramLow with the low 16 bits, then kRegDramHigh with bits 16–19 masked to 0x0F, and then touch kDramData. Uploading a sample therefore costs a chain of calls per byte. Register writes from the player tick take the same route.

The fix is to move these bodies into the class definition in the header so the compiler can inline them. I'm adding private helpers there too. port(offset) does the base-plus-offset cast. out8(offset, value) wraps bus_.out8. setCardMemoryAddress(address) does the DRAM low/high register pair, so poke and peek share it. I thought about just marking the .cpp definitions inline, but they would then have to live in the header anyway, so putting them in the class body is simpler. I'm not changing how the IoBus is used. out16, in16 and in8 are still called through bus_ directly with port(), because only out8 gets a helper.

setVoiceAddress and cardDelay stay out of line in the .cpp. They aren't per-byte operations. cardDelay's six reads of basePort_ are a delay anyway, and setVoiceAddress keeps calling writeRegister16, which is now inline. The header comments that note which port each register accessor uses (+0x104 for the word, +0x105 for the byte) stay next to the inline bodies.

Nothing should change in behaviour. The same ports get the same values in the same order: select before data, and the low DRAM word before the high byte. The masks stay 0xFFFF and 0x0F. Existing tests that drive the card through a recording or emulated bus should still pass unchanged. A useful check is that poking a byte and then peeking the same address through the emulated GF1 returns that byte. That includes an address above 0xFFFF, so the high nibble goes through setCardMemoryAddress. I also need to confirm the header's declaration order compiles: the inline members use basePort_ and bus_, which are declared later in the class, and that is fine inside a class body.